Looking up where an IP address is located blocks the window whenever there is no local database and the 126 web service must be asked. Callers need a way to get the location without waiting, with the answer arriving later and never reaching an owner that is already gone.

Right now LookupIpLocation opens the database file from the program directory if there is one. It returns country plus local string at once, and otherwise asks the 126 service synchronously and joins the "lo" and "lc" fields. The synchronous fetch waits with events running, which lets reentrancy in. A UI caller would rather hand over a callback and carry on. The fetch layer is gaining FetchAsync, which takes a context object and drops the callback if that object is destroyed first, so I want a matching header entry point. It will take the same address, dir and endpoints, plus a const QObject* context and a std::function done.

When the database file exists, the async version calls done synchronously with the result, since the lookup is local and quick. When the web is needed, done comes from the event loop, or never if context dies first. The header comment has to state both cases, because callers must handle an immediate call. I'll forward-declare QObject and include functional, and I'll split the database and 126 parsing into helpers so the sync and async paths can't drift apart. A test should check the immediate call when a database is present, the deferred call when the web is used, and that no call happens once the context is destroyed.